The helper that races two workstation save probes against one installation only handles the fixed case of a folder, a kind and a value. It also takes a bare folder path and sits outside the shared test-support namespace. Race tests should be able to pass each probe its own arguments and name the installation itself. That way both the core and product suites use one common helper.

Right now raceProbes takes a program name, a folder string, a kind and a list of values. It builds the "go" file path with QDir on the folder. Each probe gets exactly {folder, kind, value, go}. Both this test and the product fixture call it that way, so the argument shape is baked into the helper. I want the helper to take the Installation, or the product session, and derive the go path through inst.path("go"). Each probe should get a whole argument list, with go appended at the end.

I'll keep a thin local race wrapper here, which keeps the existing tests unchanged. It builds {inst.folder(), kind, v} per value and calls testsupport::raceProbes. Since this file still relies on testsupport::Installation, the new workstations header probably has to provide both it and ProbeRun. I'll check that.

The product fixture needs the same rewrite, passing *m_session. Go stays last in every argument list, so the probes' existing argv handling should keep working, which is worth confirming.

The tests should still show one saved user and no lost edit.